Two JPEG read paths, the full image reader ReadJPegStream and the quality estimator JPegEstimateQuality, each set up the decompressor's error manager and stream source with the same nine lines copied out by hand. If one copy is edited and the other is not, for example to add a callback or change how a stream failure is recorded, the two paths drift apart and one may report or swallow errors differently. The setup should live in a single place that both paths use, with no change to how either one behaves.

Today both functions build a ReadState through make_unique, which leaves it zeroed. Each then calls InitErrorMgr on s->err and points s->cinfo.err at s->err.pub. It fills in the source manager's callbacks: InitSource, FillInput, SkipInput, jpeg_resync_to_restart and TermSource. Last it stores the TStream pointer and the address of the local std::exception_ptr failure in s->src. The two blocks match token for token. The only trouble is the duplication, which invites drift as more readers are added. GuardedHeaderOnly probably works on a ReadState set up by one of these callers, but I should check whether any other path in the project wires a source by hand the same way.

I'll put the sequence into a free function next to the ReadState definition that takes the state, the stream and the failure pointer. Folding it into a ReadState constructor is an option the code seems to suggest. But the callers depend on value-initialisation to zero cinfo and the rest, and a user-provided constructor would end that unless I also zero-initialise every member by hand. A plain helper keeps make_unique<ReadState>() exactly as it is. The call has to stay before the Destroy guard is set up, as the inline code is now, so the error manager is in place before jpeg_create_decompress and before anything that can call jpeg_destroy_decompress.

The failure pointer still refers to each caller's own local, so its lifetime does not change. No other code should need changes. For tests, I want to pin down that both readers still decode a valid JPEG and give the same quality estimate. A stream that throws mid-read should still have its exception caught and passed back through failure on both paths. A truncated or corrupt file should still surface through the error manager and not abort.